The stress hosts can measure how long the audio thread waits while the editor opens and closes, but nothing measures what happens when the host itself is slow. A real host can take time to copy a saved state or chunk, to page in the memory a plug-in restores from, or to answer an editor edit through automation callbacks. If the plug-in holds a lock across any of those calls, the audio thread stalls. We need a second timing mode for the VST2, VST3 and AAX hosts that runs paced blocks while such slow host work goes on. It should report the audio thread's waits and check that every editor edit reached the host.

Today the shared support header has one timing mode. EditorTiming sends stdout to NUL with a 64 KiB buffer, starts PacedLoop on one thread and EditorLoop on another, and uses Watch to catch a deadlock. It then prints the longest and mean block time and returns 0, 1 or 2. ParseStressArgs only knows --editor-timing. All of that setup is tied to the editor work, so a second mode would have to copy it.

I'll pull the common part out into TimeBlocksDuring. It takes a format string, the counts, the block callable, a work(stop) callable and a description string. It returns false when stdout cannot be reopened, and EditorTiming turns that into its existing exit status 2. EditorTiming then only builds its description and passes EditorLoop as the work. The printed line changes a little. The planned number of editor rounds replaces the editor count in the "what" text, and the line gains a count of blocks over 0.5 ms. The longest wait shows the worst single stall, but a slow host call of 1 ms repeated many times shows up better as a count of blocks over half a millisecond. For that, BlockTimes gets an over500Us field. EditorLoop's window creation and message pump become MakeParentWindow and PumpMessages, because the new mode opens the editor once and drives it itself.

The new HostWait mode opens the editor in a parent window and then runs kHostWaitRounds (200) rounds. Each round runs the format's state round, sends a wheel notch to the first knob (alternating up and down so the value does not pin at an end), pumps messages, and counts. The slow host calls belong to each format, such as the automate callback, the component handler, or the value request. So the header only supplies SlowHostCall (a 1 ms sleep) and SlowMemory. SlowMemory copies bytes into VirtualAlloc memory marked PAGE_NOACCESS. A vectored handler sleeps on the first touch of each page, then opens that page, so a restore from host memory pays the cost the way a page-in would. The handler only claims access violations inside its own range, so real faults still reach ExitOnFault. It works through a single static sCurrent pointer, so only one SlowMemory may exist at a time. That is fine because rounds run on one thread. A zero-size buffer still gets one page allocated.

TurnFirstKnob finds the editor as the first child of the parent. It sends WM_MOUSEWHEEL at a fixed offset that I believe is the middle of the "Dist. Amount" knob, using screen coordinates as the wheel message requires. It returns false when there is no child window, and that result feeds counts.automation, so a missing editor shows up as edits sent falling short.

Counts gains an edits counter that the format hosts increment when they hear an edit, for example on kAutomate in VST2. HostWait succeeds only if the editor opened once, all 200 state rounds ran, all 200 edits were heard, there were no failures, and there were no non-finite samples. ParseStressArgs accepts --host-wait in the same first-argument position, and the usage line lists both flags. The VST2, VST3 and AAX hosts each need a RunHostWait that installs their slow callbacks and dispatches on args.hostWait. That dispatch still needs checking in each main.

To test it, a run with --host-wait should exit 0 on a plug-in that doesn't hold locks across host calls. The edits-heard figure should equal 200. Shortening the rounds, or making the editor fail to open, should give exit 1. The editor-timing figures should stay comparable apart from the added over-0.5 ms count.